After using a menu command, toolbar button or clickable link in the main window, keyboard focus often ends up in the wrong place, or nowhere useful. This happens with commands that show a menu, dialog or message box and then close it, such as About, choosing a picture, or opening help. Someone who was typing in the card list or note editor has to click back before they can go on. I want the keyboard to return to the widget it was in before the command ran. Commands that open a window meant to stay open, such as the new-card dialog, printing or quitting, should keep their current behaviour.

Right now `connectCommands` connects each entry of three tables straight to its `MainWindow` member function. The tables are QAction `triggered` signals, QToolButton `clicked` signals and ClickableLabel `clicked` signals. Nothing records which widget had focus before the command ran. When a dialog or message box closes, or when a click on a tool button or label takes focus, the keyboard is left wherever Qt puts it. That is usually not where the user was working.

I'll add a small helper, `FocusReturn`, owned by the window. Its `run` method notes the current focus widget, calls the given function, and afterwards puts focus back. The helper probably also needs some care for the case where the saved widget is gone or hidden by then. Hooking focus-in events globally would be too broad. Patching each command by hand would spread the same logic across many functions. A single wrapper at connection time keeps the command bodies unchanged and covers all three tables in one place.

Some commands must not return focus. `showNewCardDialog`, `printSelectedCard` and `printCardList` open a window that stays open, and forcing focus back to the main window would fight that window. `quit` is ending the program. I'll keep a predicate listing those four member pointers. A generic `connectCommand` lambda connects them directly as before and wraps every other command in a lambda that calls through `focusReturn_->run`. Comparing pointer-to-member values works here because every entry is a plain `void (MainWindow::*)()`. One detail: `addCardLink` maps to `showNewCardDialog`, so it has to stay excluded too, and the predicate handles that without any special case. The `aboutToShow` connection for `cardFolderMenu` and the card list signals are not commands triggered by the user in this sense, so they stay connected as they are.

Other work: the header needs a `FocusReturn* focusReturn_` member. I'll create it with `this` as its parent in the constructor before `connectCommands` runs, since the lambdas capture it. The new source file needs adding to the build. Tests should check two things. After a wrapped command such as `showAboutDialog` or `removePicture` runs from a tool button or action, focus is back on the widget that had it, for example the card list or the note editor. After one of the four excluded commands, focus is not forced back. The `FocusReturn` helper's behaviour when the remembered widget has been destroyed should also be pinned down.